Several server tests build raw TCP sockets bound to a chosen local address by hand. Each one repeats the same socket, bind and connect setup. When `HeldConnections::open` hits a failure, it still keeps the bad descriptor and leaks it. Client sockets bound to a given source address should be made in one shared place, so that failures are clean and the tests stay short.

Today `HeldConnections::open` creates a non-blocking socket and fills in two `sockaddr_in` structs, one for the `from` address and one for the server and port. It binds, starts a connect, and counts the attempt as begun only if the fd is valid, the bind returned 0, and connect returned 0 or set `errno` to EINPROGRESS. Whatever the outcome, it pushes the fd into `fds`, so a descriptor whose bind failed is kept, and so is a -1. The chat port test that hangs up early has the same setup written out a second time. It differs in using a blocking socket and in a small SO_RCVBUF, which it sets before connecting.

I plan to move this into a shared test helper. It takes the source address, the target, the port and extra socket flags, plus an optional callback that runs before bind and connect, which is where the buffer tweak goes. On failure it closes the fd and returns -1. The callers then only check for a non-negative fd, and `open` keeps only the good ones. Once `open` stops building the structs itself, its arpa/inet include can go. I leave `errno` as the helper leaves it, so the chat test can still print `strerror` when things fail. A test should pin down that the blocking socket really connects, and that held connections still fill the server's queue.